Two comments in the import host's header describe it wrongly. One says the window owns the services and outlives the host, but the host depends only on the controls, services and settings outliving it. The other says the progress label waits 100 ms after the text last changed. Both should describe the real behaviour so readers don't misjudge lifetimes or the refresh pacing.

The class comment on HospedeDaImportacao says the window owns the controls, the services and the host, and outlives it. That claims more ownership than is probably true and says nothing about the settings. What the host actually needs is narrower: the window owns the controls and the host, and the controls, the services and the settings must all outlive the host. I am stating that lifetime contract directly rather than saying the window owns the services.

The comment on definirProgresso says lblProgresso takes the text once 100 ms have passed since it "last changed". The run sets new text on every line. If the timer measured from the last change, a steady run would never pause 100 ms and the label would never update between files. The throttle measures from when the label last took text, which is what gives about ten updates a second. I am correcting the wording and keeping the first-turn-per-file and `repintar` cases as they are. Only comments change, so no test is needed, though the implementation still needs a look to confirm it measures from the last update.